When the unpacker joins a multi-volume set where a volume has the wrong size, data is missing from the middle of the stream. The decoder can still hit an end code by chance and report the project as fully restored. The set-shape check already warns about such volumes, but the unpack path ignores that evidence. A set whose volume sizes show lost data should be decoded but never counted as a clean restore. A run that ends with most of its input unread should not count as clean either.

CheckSetShape today works out volume sizes inline. It collects SizeOf for every volume. It takes volume 1's size as the reference when there are at least three volumes, and otherwise volume 0's size less its 16-byte header. It then warns about middle volumes that differ from that reference, about a first volume that is not reference plus 16, and about a last volume longer than the reference. The unpack worker needs the same judgement to decide whether a joined set is damaged. Copying the arithmetic there would let the two drift apart, so I want one measurement that both places use. I'll call it MeasureSet, returning a SetShape.

That struct has to carry what the warnings print: the per-volume sizes, the reference size (nVolumeSize), the list of odd middle volumes, and flags for a wrong first volume and an over-long last volume. CheckSetShape then only formats messages from those fields. The message arguments stay as they are: the index, the name, the size, count - 2, and the expected size. The early return for fewer than two volumes stays. MeasureSet must reproduce the count >= 3 choice of reference exactly, or the existing warnings will shift.

On the unpack side, only odd middle volumes or a wrong first volume mean a gap inside the stream. A long last volume is only trailing data, which the new unread-input limit in DecompressFile covers. Tests should pin the two-volume case, where the reference comes from volume 0 minus 16. They should check that warnings match the old ones for several sets, and that a damaged set is never reported complete, even when the codec returns CODEC_OK.